Resolving the client behind an online account still treats online accounts as a placeholder. It looks up a "ClientID" column by name and, when the online accounts table or that column is missing, reports "Online accounts are not available yet" ("Учетные записи пока недоступны"). Online accounts should now be a real, typed table. Resolving an account's client should read its client reference directly. The "not available yet" message should no longer appear. An unknown account should still report "account not found", and a dangling client reference should still report "client not found".

Today `OnlineAccountClient` checks `OnlineClientsTable` for null and raises `cAccountsNotAvailable` if it is missing. Otherwise it treats the table as a plain `TNuvraTable`, locates the account, and fetches the client through `FindField("ClientID")`. If that field is absent, it raises the same "not available" text. It then reads the value as a string via `AsVariant().AsString()`. All of this is stopgap code from before the accounts table had a concrete class with known fields.

Now that there is a dedicated online accounts table type with a typed `ClientID()` accessor, I cast `*OnlineClientsTable` to that type by reference and read `ClientID()->Value()`. A reference `dynamic_cast` throws if the registered table is some other type, so a wiring mistake fails loudly and does not quietly use a look-alike table. The name lookup and both "not available" checks go away, along with the `cAccountsNotAvailable` constant. I keep the reference and read guards on both tables. I also keep the empty-ID and failed-Locate checks that throw `cAccountNotFound` and `cClientNotFound`.

The null case is no longer guarded here. I need to confirm that `OnlineClientsTable` is always created as this type at startup, and I should check whether anything else still uses the removed constant. Tests should cover four cases: a valid account resolves to its client's ID, an empty or unknown account gives "account not found", an account pointing to a missing or empty client gives "client not found", and the old "not available" message never appears.